The distortion test source no longer matches the project's current formatting rules. Several statements run wider than the formatter now accepts. A few short one-line constructs are also written in a compact form that the formatter expands, such as the small `had` helper and the inline anonymous struct in the block-statistics test. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. I want the file brought into line with the formatter's output, with no change to what the tests do. That way future edits produce clean, reviewable diffs.

The test file exercises the distortion kernels: SAD, SATD against a Hadamard reference, SSIM statistics and windows, coefficient SSE, coefficient counting, and activity. It compares every CPU level against the reference table. Functionally it is fine. The problem is purely presentational. Many lines are laid out for a wider line length and a more permissive style than the formatter now enforces. Examples include the long `SCOPED_TRACE(checkasm::where(...))` calls, the `EXPECT_EQ`/`EXPECT_NEAR` calls around `ssim_end`, the paired `const int32_t d[4] = ..., s[4] = ...` declaration, and the single-line `had` function body. The neighbouring test sources and the distortion header are being reflowed in the same way. This file needs to follow so the whole tree is consistent under one formatter pass.

The cause is probably a tightened formatter configuration. Short function bodies are no longer kept on one line, short case labels are no longer collapsed, and long calls wrap earlier. The other files show the same pattern: switch cases split onto separate lines, one-line functions expanded, and typedef parameter lists rewrapped. Rather than hand-pick line breaks, I take exactly what the formatter emits for this file. Hand-tuned wrapping would just be undone or fought over on the next run. Keeping this file a pure formatter output means the check stays green without exceptions or suppression comments.

I could wrap these lines manually in a style I like better, or turn formatting off around the awkward spots, such as the anonymous struct literal `cs[]` that now spans three lines. Both would diverge from what the tool produces. That reintroduces the churn this change is meant to remove, so I accept the formatter's layout even where it looks slightly odd. One such place is the `struct { int x, y, v; } cs[]` declaration broken across lines.

The edge cases are about not changing meaning while text moves. The casts `(const int32_t(*)[4])` passed to `ssim_end` must stay byte-identical, only rewrapped. The nested ternary that fills `coef` with 32767/-32768 or a small random value must keep its grouping. Now that it wraps at the `:`, I need to check the parentheses still enclose the same operands. The `1e-9` tolerance moves onto the same line as the call in the `EXPECT_NEAR`, but it stays the third argument. The `<< "coef_sse " << n` and `<< "thr " << thr` streaming onto the assertions must still attach to the same `EXPECT_EQ`. They do, since only whitespace changes. Seeds derived from `slot_seed` plus `fill` and stride are untouched, so reproducibility of any failure trace is unaffected.

Nothing else in this file needs to change. The sibling test files and the distortion header get the same treatment in this pass. Any remaining sources the formatter would touch probably need a look too, so the check passes across the tree and not just here.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suite compiles and behaves identically, and that the formatter reports no further changes to this file. The binary result should not depend on any of this. If a format check is wired into the build or review flow, its passing on this file is the real acceptance criterion.